The well viewers' control tables give every line-colour and symbol-colour cell its own picker widget. With hundreds of wells, building and refilling those widgets costs more than the rest of the table, and the widgets remember their row and column, so after a header sort they have to be renumbered or an edit reaches the wrong well. I want the colour cells to be ordinary table data that still look and behave as before: a swatch that opens the colour picker on click and names its colour. Filling should be cheap, and a cell should move with its row when sorted.

Today setColorCell puts an XColorPicker widget into each colour cell. If the widget already exists it is reused, with its m_Row and m_Column updated and its colour set. Its comment says why: the viewers refill every row when the time period changes, and making hundreds of widgets anew is expensive. Because each widget carries its own coordinates, XWellViewerDialog has to call renumberColorCells after sortItems. Reading a colour goes through pickerColor. Header recolouring casts the cell widget and sets its colour under blockSignals. All of this exists only because the colour lives in a widget and not in the item.

I'll store the colour on the QTableWidgetItem under a dedicated role. A ColorCellDelegate draws the swatch and opens the picker, and it is installed once on the LineColor and SymbolColor columns by setUpColorColumns, parented to the table. Items move with sortItems, so renumbering goes away. A delegate edit commits through the model, so cellChanged fires and ControlTableValueChanged can read the colour back with cellColor. A lighter widget would still carry coordinates and still cost one object per cell, so I'm not taking that route.

setCellColor has to create the item when the cell has none. It also has to block signals while setting the colour, so that a fill or a header recolour is not reported as a user edit, and it has to restore the previous blocked state so it nests inside callers that already block. cellColor returns an invalid QColor when there is no item. The header-recolour path in XWellViewerDialog then shrinks to one setCellColor call. The XColorPicker include goes from both files, and SetupControlTable calls setUpColorColumns. Any other viewer that fills rows through WellControlRows::fillRow probably needs the same setup call, and I still need to check that.

Tests should pin down four things: the delegate-drawn cell matches the old picker cell in pixels, both plain and selected with the translucent selection stylesheet; a click opens the picker popup, and choosing a swatch changes the cell's colour; the colour follows its item after a sort; and the cell names its colour. In the viewer, a colour-cell edit should reach the right well's curve or symbol.